The bus trace prints one line per ioctl. For writes, it shows only the address, the direction and the length, or for SMBus block writes just the byte count. A word write does not show its value. So when a write fails, or the gauge does something unexpected, nobody can tell from the trace what bytes went onto the bus. The trace should show the data each write carries, for both SMBus word and block writes and for raw RDWR write messages.

Today DescribeIoctl builds the trace line from the request. For I2C_SMBUS it prints read or write, the size kind and the command code. For a block write it adds only "[N]", where N is block[0] in decimal. For I2C_RDWR it prints each message as its address, "r" or "w", and the length. None of these lines carries the actual written data. That is the gap. I will add one helper that formats a byte run as " [22 3E ...]" in uppercase two-digit hex. The block write and every non-read RDWR message both go through it, so the two paths cannot drift apart in format. A word write gets its value as " 0x%04X". For a block write I emit 1 + block[0] bytes, which means the count byte is included, just as the kernel sees it. Read messages stay as they are, because their buffers hold nothing meaningful yet.

The test needs to pin down the full text of all three write shapes. The 62-byte block goes through RDWR, with the 22 and 3E header bytes first and then the payload bytes. The word write should read as 0x0100. The small SMBus block write should read as [03 11 22 33]. The outcome suffix also has to stay on each line, whether it is ok or ENXIO.